The real-time P(W) graph does not reliably show missing power figures when a run has far more samples than the plot has pixel columns. Samples without a figure should leave an empty gap in the trace, as they already do when every segment is drawn one by one. When columns are summarised instead, the gap should stay empty too: a whole stretch without figures, or a single one, must never show up as a drop to 0 or a line to the top of the plot. The summarised picture should match the segment-by-segment one exactly, with mark points on or off.

The renderer has two ways to draw a trace. When there are few samples it draws each segment between neighbouring samples, and an existing test already shows that this path leaves a gap where a sample has no active-power figure. When there are many more samples than pixel columns, it summarises each column instead. Depending on how dense the data is, it probably either walks the samples that fall in the column or looks them up in a precomputed envelope. A missing figure is carried as NaN, and the run's PowerPairs already report gaps that way rather than as 0. What I have not confirmed is that both summarising paths respect that NaN.

The likely failure is in the per-column reduction. A min/max fold that starts from 0, or that compares against NaN, can either swallow the gap or let a NaN become an extreme value. That value then maps to the zero row or past the top of the plot. The column boundary is especially fragile. Each column's first segment joins the previous column's last sample, so a lone missing figure right there can produce a vertical stroke to a bogus coordinate. I will have to look at the walking path and the envelope path separately, because they can fail differently.

I don't want a special case in the painter for power mode. The cleaner contract is that the summarised image is pixel-identical to the image with every segment drawn. The fast path then has to treat an absent figure exactly as the slow path does: it breaks the line and contributes nothing to the column's extent. That gives the test a strong oracle. Paint(size, true) must equal Paint(size, false), and on top of that I check the visible properties directly, so a bug present in both paths is still caught.

For the test I use 100000 samples and two sizes, 1500×700 and 400×600. With those, one size goes through the walking path, at about 78 samples a column, and the other through the envelope, at about 560. Both are exercised in the same test. The data is a sine between 100 and 300 W on a ±400 axis, so the trace never legitimately comes near 0 or the top tenth of the plot. Any red pixel in those bands means a gap was drawn as a value.

Two kinds of gap go in. The first is a solid run of samples from 30000 up to 42000 with no figures at all. The second is a set of lone missing samples placed at every seventh column. Each one sits near the last sample of that column, shifted by -2 to +2 depending on the column, so that the boundary cases before, on and after the join are all covered. I work out where the columns fall from PointDistance after PrepareFrame and clamp the index into range, which needs std::clamp and so the <algorithm> include. Each case is run with mark points both off and on, since marks may take another drawing route.

The checks are these. The images from the two paths are equal. No red appears inside the solid gap, leaving a couple of pixels of margin at its ends. No red appears within five rows of the zero line, and none in the top tenth of the plot. There is also a lower bound on red pixels on either side of the gap, so that an empty plot cannot pass. After that, the renderer's summarising code has to change until both sizes pass.